The event loop makes an OS wake-up call for nearly every task posted while a pass or a run is under way, even though the loop will pick the task up anyway. Only a host that polls PollFd() between DoEvents() calls needs that wake-up. The loop should wake the poll descriptor only when a task is still queued as control returns to the host. On Windows, where the message queue is the source, every post must still wake. Handlers should also get a peer-closed hint alongside kIoReadable where the backend can tell. An owner about to close a descriptor needs an UnwatchClosing that skips the redundant backend call.

Today Post pushes the task and, if no wake-up is pending and a poller exists, calls poller_->Wake() and sets wake_pending_. That happens no matter where the post comes from. A handler or task posting inside a pass or inside Run triggers a Wake(), and probably a system call on the poll descriptor. Yet the loop itself would have taken the task: a pass with tasks queued does not wait, and a run keeps going. The wake-up only matters to a host that polls PollFd() and calls DoEvents() when it becomes readable. So I want Post to wake only when control sits with the host, which means depth_ == 0 and runs_ empty.

Dropping the wake for inner posts means the exits back to the host must catch anything still queued. There are two such exits. One is the end of a pass at depth zero with no run active, which is how a host's DoEvents() returns. The other is RunScope's destructor when the last run pops at depth zero. I'll put both behind one helper, WakeForHost. It does nothing if a wake is already pending, if there is no poller, or if tasks_ is empty, so a run that drained everything doesn't leave the descriptor readable for nothing. At the end of a pass, the existing ClearWake when tasks_ is empty stays after the new wake, so the two don't fight. Installing the poller keeps its catch-up for tasks posted before any backend existed, but goes through the same condition.

Windows is the exception. There Fd() is -1 and the thread's message queue drives the loop, so a modal loop inside a handler pumps messages and must see posted tasks. Deferring the wake there would stall them. I'll record eager_wake_ = Fd() < 0 when the poller is made, and then every Post wakes as before. I considered keying this on the platform instead, but keying on Fd() matches the contract PollFd() already documents. It also lets a scripted test poller choose either mode. The header and the poller comments need to describe the narrower wake-up rule.

Two smaller needs ride along. First, kIoPeerClosed is a hint that a backend such as epoll adds next to kIoReadable when the peer's close is queued behind data. In dispatch, ready is d.events & e.events, and since nobody watches for kIoPeerClosed the mask would drop it. I'll OR it back from d.events only when kIoReadable is in ready, so a writable-only watch never sees it. Second, UnwatchClosing: an owner that closes the fd right after can let the backend skip the delete, since epoll forgets a closed descriptor. Unwatch and UnwatchClosing share one private Forget that calls either Delete or DeleteClosing. The rest stays as it is, including immediate erase at depth zero and dead-marking inside a pass. Poller gets a DeleteClosing whose default just calls Delete, and the epoll backend probably needs an override to actually save the call.

Edge cases I'm keeping in mind: a task posted before the poller exists; a Stop() inside a handler under Run leaving a task queued, where the RunScope exit must wake; a nested DoEvents inside a handler at depth greater than zero, which must not wake but leaves it to the outer pass; and a wake already pending, which must not count again.

Tests should count wakes on a scripted backend that has a real-looking fd. A host post should wake once. A post from a task inside RunUntil should add none, and the descriptor should end unwoken once the run drains. A task posted from a handler during DoEvents() and during a stopped Run() should each produce exactly one more wake, leaving the descriptor woken until the next DoEvents() takes the task. For the hint, a hang-up reported to a readable and a writable watch should give kIoReadable | kIoPeerClosed to the first and plain kIoWritable to the second.